The model shader compiles all 64 fragment-shader variants when it starts up, but a race only ever draws with a handful of them. Every program costs driver memory and time at load. Each variant should be built only when it is first drawn with. If a variant cannot be built, drawing should fall back to the general shader.

Right now Init builds the general program first. It then loops over all kVariants combinations of lit, alpha test, textured, surface maps, fog and point lights, calling the build lambda for each one. If any single variant fails, the whole shader is released and Init returns false. So a failing specialised variant takes down the general path, which would have drawn correctly on its own, only slower. The cost is also paid for every combination, most of which a race never uses.

I plan to move the build lambda into a private BuildProgram member so it can run after Init. I will make the variants array private and add a variantTried flag array. Callers will ask VariantProgram(v) for a program handle. That call builds variant v on first request. If the build fails it releases the variant. If v is out of range, or the general program is missing, it returns the general program instead.

Each variant is tried once, so a failing build is not retried on every draw. Whatever currently reads variants[...] directly has to be switched over to VariantProgram, and that still needs a look. A test should pin down three things. Init succeeds while building only the general program. A variant is built on its first request and reused after that. Out-of-range indices and failed builds return the general program.